The career score lives only in the labels and fields of the score screen. Saving reads those captions, and loading writes them back, so the score is screen state rather than career data. Tests have to plant values through captions such as the fortune-score label. The score should belong to the career itself and be saved and loaded from there. The screen should only display it.

At present the save walk binds `score` to `*g.Form6`. It copies text from labels like `scve`, `scki`, `scbu` and the trophy control arrays, from `Label1[20]`, and from the enabled state of `Command1`, plus the two decimals `ascore` and `nscore`. The loader test in this file therefore drives the fortune's score through a caption: the "1e+20" row on `g.Form6->scve` at line 670 + 42, written as "100000000". With the walk moving to `g.career.score`, using `amount`, `text`, `flag` and `decimal` on fields like `fortune`, `children`, `trophyPoints`, `trophyCount`, `verdict` and `bestOfOpen`, there is no caption to set any more. I add a `Score` rebuild step so the screen is redrawn from the data after loading. That is better than keeping the labels as the store and syncing them.

In this test the scve row leaves the caption rows. Line 670 + 42 joins the held values the career carries beyond its range, still expecting "100000000". I plant `g.career.score.fortune = 1e20` next to `PlantMoney`. The test header no longer needs the score screen include, and the savegame helper sets `children`, `weekScore` and `enteredScore` directly. The test should keep pinning that an oversized fortune score still saves as "100000000" and loads back.